When the JPEG encoder samples a device context through the half-size fast path, the halved picture is held in a growable vector. If memory runs short, the allocation throws instead of failing cleanly. The encoder should report an ordinary failure when that buffer cannot be obtained, just as it does when a working bitmap cannot be created.

In cJpeg::SampleHDC, when the source can be halved directly, I drop the own bitmap and call halvePixels. It returns a std::vector<uint8_t>, and I point drawing at its data with a stride of w * 3. Everywhere else in this function an allocation failure ends in fail(), for example when shared->valid() is false. The vector path has no such check. Running out of memory there raises an exception out of what is otherwise a status-returning routine. I want halvePixels to hand back a spare::Block that is null when memory is short. That matches the existing convention better than wrapping the call in a try/catch.

The local halved becomes a spare::Block. I test it for null and return fail() before building drawing. Where the pixel pointer is read, .data() becomes .get(). The header swaps the vector include for runtime/spare_blocks.h and documents the null result. The halving test declares the result as a spare::Block and uses .get() in its memcmp. That test should still prove the bytes match the halftone stretch row by row. A null-on-failure case is hard to force, so it probably needs a look at whether spare blocks can be exhausted in a test.